A scan of the spam folder can wrongly conclude that a message has left it. This happens when the host moves spam in while the scan is still reading the folder and the new message sits where the reading has already passed. The scan takes it for gone and reads every message of the store's other folders to look for it. On a large Maildir this is very costly: a folder check of 60,000 spam grew memory by 150 MB. Such a message should not count as gone for that scan. The next scan, which would have seen it, should still detect a real departure.

Today `ScanSpamFolder` reads the folder outside the lock and collects the hash of every entry into `now`. It then sorts `now`, takes the lock, and marks as gone every key of `entries_` missing from it. `AddKnown` runs whenever the host moves spam in, and it can put an entry into `entries_` while that reading is under way. If the listing had already passed the entry's position, the entry is missing from `now`. The scan then takes it as departed, and its Message-ID goes to the departure lookup across the other folders. That lookup is the expensive path.

I want to know which entries were added during a scan's own reading. My plan is a count of scans currently listing and a vector of entries added while that count is above zero. Each scan bumps the count and records the vector's size under the lock before it reads. Afterwards it takes the slice from that index on, sorts it, and skips those entries when deciding what is gone. The vector is emptied only when no scan is listing, so every scan's saved index stays valid even when scans overlap. I prefer this to snapshotting `entries_` at the start, because a copy of a map that can hold tens of thousands of entries is heavy, while this costs nothing when nobody moves anything in. The early return on a failed listing has to move after the count is decremented, or a failed read would leave the count raised forever. The header needs the two new members and `<vector>`.

A test should open the spam folder through a session wrapper that runs a step before the read. In that step the host moves a message in and it then leaves for the Archive. The stepped scan must report no move and must keep the entry known. A following plain scan must report the move to the Archive.